Two tests in the services suite each build their own fake service monitor by hand. ConnectionClosedWithoutReplyIsAnError and DroppedQuestionIsAskedAgainButACommandIsNot both create the run folder, bind a SEQPACKET Unix socket, start an accept loop on a thread, and tear it all down at the end. The copies differ only in what they do with each accepted client. I want that setup shared so a new test can script a monitor's behaviour in a few lines. Both tests must keep their meaning: the socket file is left in place after the monitor stops, and cleanup also happens when an assertion fails early.

Right now each of the two tests repeats the same boilerplate. It creates FRoot + "/run" with mode 0755, opens an AF_UNIX SOCK_SEQPACKET | SOCK_CLOEXEC socket, copies the path into sockaddr_un, binds, and listens with backlog 8. A thread then polls the listener every 20 ms until an atomic stop flag is set, accepts, handles the client, and closes it. The only difference between the copies is the per-client body. The mute monitor does a non-blocking recv and says nothing. The crowded one reads the fields and replies "running" on every even request.

There is also a correctness problem beyond the duplication. The setup uses ASSERT_* between bind and thread start, and the teardown (stop, join, close) sits at the end of the test body. If an EXPECT passes but a later ASSERT fails, or any fatal assertion returns early, the std::thread is destroyed while still joinable and std::terminate runs. Pulling this into a small RAII class fixes that: its destructor calls Stop(), so the thread is joined on every exit path.

I'll write a class that takes the run folder, the service file name, and a std::function<void(int)> for each client. It exposes Path so tests can check and remove the socket file. Stop() sets the flag, joins if joinable, closes the listener, and sets it to -1. Because of that reset, calling Stop() explicitly and then again from the destructor does nothing the second time. Stop() does not unlink the socket file on purpose. The mute test depends on the file existing with nothing listening behind it, which is how it shows the service reads as stopped again. Each test keeps removing the file itself.

I considered keeping ASSERT_* inside the constructor, but gtest fatal assertions only work in void functions and would not stop construction anyway. So if socket, bind or listen fails, the constructor throws std::runtime_error, and gtest reports that as a test failure. That requires including <stdexcept>. One edge case: the old code asserted on socket() before using the descriptor. In the new code, if socket() fails, the short-circuit condition throws before bind runs, so the result is still a clean failure. The thread is only started after all checks pass, so a throw never leaves a joinable thread behind. strcpy into sun_path still assumes a short path, the same as before.

Member order matters too. FStop and FOnClient have to be initialised before the thread starts. The thread is created in the constructor body, after all members are initialised, so that holds. The crowded test's lambda captures `requests` by reference, which is fine because the monitor is declared after it and is destroyed first.

The tests' behaviour must not change. The mute test should still get ERROR_SERVICE_REQUEST_TIMEOUT for both query and interrogate while the monitor runs, with status left at RUNNING. After Stop(), with the file still present, it should read SERVICE_STOPPED. The drop test should still count exactly 5 requests, proving the command was not resent. Running both tests, ideally repeatedly, confirms the refactor kept the timing and semantics.